The format-preservation test for upright rotation covers PNG, WebP, TIFF, GIF and a JPEG saved under an unknown extension. HEIC is not covered. A HEIC file that is rotated in place should still come out as HEIC, with the right size and orientation. The test should fail if rotation ever re-encodes a HEIC file into some other format.

KeepsEachFormat walks a table of cases. Each case makes an image under a name, rotates it 270 degrees with Applier::rotateInPlace, and checks three things: the file still begins with its format's magic bytes, its size is now 30×40, and the colours sit where a counter-turn puts them. The magic check uses startsWith. HEIC does not fit that check, because its file does not begin with a fixed signature. The identifying "ftypheic" comes after a four-byte box size. That is the reason I can't just add a row to the table.

I want to keep the table-driven shape and not write a separate HEIC test. So I'm giving each case an offset that defaults to 0. The existing rows then stay untouched, and the HEIC row sets it to 4. The check compares the slice of bytes at that offset, as long as the magic, against the magic. Using EXPECT_EQ on that slice also shows the actual bytes when it fails, which startsWith did not. Whether the build's image plugins can write HEIC at all still needs a look, since this row depends on it.